Two UI tests, one checking that tooltips are dark and one checking that their frame line is whole, each carry their own identical copy of the code that makes the "lblMedia" caption show its tooltip and then waits for it. The duplication should go, so tooltip tests share one way of showing a tooltip.

Today, TooltipsAreDark in MainWindowLook builds a QHelpEvent of type ToolTip at point (5, 5) on the caption and sends it with QApplication::sendEvent. It then uses QTest::qWaitFor to wait until some top-level widget that inherits QTipLabel is visible, and asserts on that wait. expectTooltipsFrameWhole in the frame-lines helpers has the same block word for word. I am moving that block into one inline helper, ShowTooltipOf, in the shared header next to ExpectWholeIndicator, under the frames namespace that this file already uses. It takes the control by reference and returns the tooltip window, or nullptr if none appears.

The helper cannot use ASSERT_TRUE, because gtest's fatal asserts only work in functions returning void. So it discards the qWaitFor result and returns the pointer. Each caller then uses ASSERT_NE against nullptr, which fails in the same way as before. Once the event code leaves this file, the QHelpEvent include is no longer needed here. The existing grab and hideText checks after the call are what keep the behaviour covered.